Today, saving product models when ProModelInfo.db is damaged leaves the damaged file in place, and the new list never reaches disk. The damaged ProModelInfo.db should be kept aside under another name and the saved list written fresh, with a warning that says where the old file went. The next load should then read cleanly, so the user's settings are not silently lost.

When ProModelInfo.db is damaged, loading fails and warns "读取ProModelInfo文件失败, 配置文件已经损坏.". A later SaveProductModels then refuses to overwrite the file. The test expects the original bytes to remain and exactly three warning lines, so what the user saves lives only for the session. A save replaces the whole list anyway, so nothing in the damaged file needs merging. Overwriting it outright would destroy the only copy, which the user might want to inspect. I copy it to ProModelInfo.db.damaged, warn "损坏的配置文件ProModelInfo.db已另存为ProModelInfo.db.damaged, 将写入新文件.", write the new list, and record the set-aside so the UI can tell the user once through TakeSetAsideFiles. If the copy fails, the damaged file stays untouched and the save is skipped with a "无法另存为…未保存" warning.

The same path serves coreldraw.db in the options store, so the options tests and the dialog tests change with it. In this test I pin down several things. The damaged bytes land in the .damaged file. There are exactly four warnings: three read failures and one set-aside line. TakeSetAsideFiles reports one entry. After clearing the log, Load returns the single record "other" without any warning.